The POSIX socket backend protects each channel's state with a plain standard mutex. Nothing checks which fields need that lock or which helpers must be entered holding it, so a missed lock around the posted read or write, or the closing flag, would go unnoticed. Every field a channel's lock protects, and every helper that expects it held, should be checked by the compiler. The backend's entry points should also match the shared transport interface, which now passes the transport type as the scoped enum and no longer reports the connected address family.

Today Channel holds a std::mutex next to the fields it protects: the posted read and write, the written count, and the flags readReady, writeBlocked, polling, woken, closing and started. The worker, RunChannel, owns a std::unique_lock and passes it by reference into DoRead, ReadWhatArrived, TryWrite, WaitForEvents and CompleteUnlocked. Those helpers drop the lock and take it again around a completion or a poll. WakeIfPolling gets no lock at all and just trusts that its caller holds one. The only sign of the rule is the call order.

I want the compiler to check this. I will switch the field to the project's Mutex from base/mutex.h and mark each protected field GUARDED_BY(lock). Passing a unique_lock by reference gives the analysis no capability it can name. So each helper will take the Channel instead and state REQUIRES(channel.lock). CompleteUnlocked will then unlock and relock channel.lock directly. The analysis allows a function to release and retake a capability as long as it holds it again on return, so the annotation fits the drop-and-retake pattern. WaitForEvents will do the same around poll.

At entry points with one scope, BindCompletion, PostRead and PostWrite, a scoped MutexLock holds the lock for the whole body. RunChannel and Close release the lock partway, so they will call lock and unlock themselves. RunChannel unlocks after it takes the outstanding requests and before it completes them as cancelled, which keeps the rule that the CClient is not touched afterwards. Close is the edge case I must not miss. It relied on the unique_lock's destructor to release the lock after it set closing and called WakeIfPolling. With manual locking it needs an explicit unlock at the end. If that unlock is missing, the worker would never take the lock again to finish. The early branch, where the channel never started, already unlocks before it closes fd and wake and deletes the channel. fd, wake and pipe stay unguarded because they are fixed once the channel exists.

The shared interface changes along with this. MaxWriteBuffers and Close now take TransportType, the scoped enum, instead of std::uint32_t. ConnectTcp no longer has the connectedFamily out-parameter. On this backend that parameter mapped AF_INET6 to 23 and everything else to 2. CClient::InitialiseConnection no longer stores an address family, so this backend can drop the mapping. The Windows backend gets the same signatures. I should grep for any remaining reader of the address family and for callers that still pass an integer transport type. Those probably fail to compile now, which helps.

I am not changing behaviour. Reads are still preferred over writes. A failed write still calls ReadWhatArrived before its completion. A full buffer still sets readReady. A few long lines fold onto one line only because the shorter argument lists now fit.

For verification, a build with clang's thread-safety warnings turned on should compile this file with no warnings. The remaining tests should cover behaviour:
- Closing a handle that was never bound frees it.
- Closing a bound channel with a read and a write posted completes both as cancelled.
- A read posted while the worker sleeps in poll wakes it.
- A peer that sends a final message and then resets still has that message delivered before the write failure.
- TCP connects over both IPv4 and IPv6, and pipe connects, still succeed without the family value.